The progress bar drawing in `progress_bar::update` builds its 30-character `#`/`-` bar with a hand-written loop into a fixed char buffer and a manual terminator. That is more ceremony than the job needs and easy to get wrong when edited. I want the bar built in a simpler, more readable way, with identical stderr output.

Today `update` computes `filled` from `e.done * width` and then fills a `char bar[width + 1]` one position at a time. Each position gets `#` or `-`, and the buffer is terminated by hand before going to `fprintf` through `%s`. The output is fine, but the loop and the manual null terminator are noise around a simple idea: some hashes followed by dashes. I'd rather express that directly by concatenating a `std::string` of `filled` hashes with one of `width - filled` dashes, then passing `.c_str()` to the existing format. That needs `<string>` included. The format string, percentage and other fields stay as they are.

The edge case is the bounds of `filled`. The old loop tolerated any value, so a `done` above 1 just gave a full bar. The new form needs `0 <= filled <= width`, because `std::string(count, ch)` with a negative count converts to a huge size. I'll note next to `filled` that `done` is expected in 0..1. I still need to check that `estimate_progress` really clamps `done` to that range. A test should pin `done` at 0, at 1, and at a fractional value, and compare the rendered bar.